The vehicle register list (Tkhodro_list) defines its own copy of the light blue title colour for its date columns. Other register lists need that same colour, so it should be defined once where every list can use it. Otherwise the copies can drift apart.

Right now this file keeps a file-local kDateTitle, the colour (215, 228, 242) in an anonymous namespace. It uses it for the exit_dat and vorod_dat column titles, and the time columns get yellow. The shared grid header that declares GridColumn and ListGridModel is gaining an inline kDateTitleColour with the same value. So I drop the local constant and point both date columns at the shared one. Keeping a private duplicate would just invite divergence. Since the shared constant is inline in the header, every register list can include it without ODR trouble.

The RGB values are identical, so the rendered titles should not change at all. Other register files that define their own date-title colour probably need the same switch; I'll check them. A test, if any, should confirm the exit_dat and vorod_dat headers still report (215, 228, 242) as their title colour and that the time columns stay yellow.